Typing a plain whole number such as 42 or 2024 into a cell is by far the commonest entry, yet every such text goes through the full general number scanners, with their digit buffer and rounding. That is wasted work on a hot path. I want these entries read faster, with exactly the same result as today: the same value, the same number format (as stored), and the cursor left in the same place. Anything that is not purely a short run of digits, such as signs, separators, spaces, percent signs or very long numbers, must behave exactly as it does now.

ScanAnyNumber currently starts by running ScanNPFSNumber on every text and then weighs it against the other scanners. Formulas already avoid this for their commonest constant. EatShortInteger reads up to 16 digits into a uint64_t, gives up on a 16th digit or on the decimal separator, and only then builds the value. A run of at most 15 digits is below 2^53, so its double is exact and no rounding logic is needed. Cell entry has no such shortcut.

I'll pull that digit loop out into a shared helper that reports the whole value and where the digits end, and have EatShortInteger use it, keeping its own checks for the decimal separator and a following exponent. On top of the helper I'll add a fast path at the head of ScanAnyNumber. It applies only when the digits are the entire text, meaning the character after them is the terminating zero. Requiring the full text keeps it simple. A trailing space, "%", a sign, a separator or a 16th digit all fall through to the existing scanners unchanged, so I don't have to reproduce how the general code treats any of them. allowSign and the locale play no part on this path, which should be harmless for bare digits, but I want the test to confirm it. The format must match what ScanNPFSNumber gives a bare integer: kind kUndecided, precision 0, no commas, type C_NF_GENERAL. I'll build it once as a function-local static, since it never varies.

Leading zeros, as in "007", and a lone "0" are the edge cases most likely to differ, because the general scanner might record something about them in the format. The randomized test will produce them naturally.

The existing constant test goes alongside this. It gets a second loop of random 1 to 17 digit texts with tails "", " ", "%" and "0", so some texts cross the 15-digit limit. For each it compares ScanAnyNumber against the typed-number scanner on both value and format. The format comparison should use HasSameStreamForm, not raw GetData, so it checks the format as it would be stored. I'll switch the formula comparison to it as well.